Opening the main window does avoidable layout work before it even appears. The Smart Scan idle page is sized as soon as it is built and then sized again when the window shows. The sidebar also lays out every row to scroll to a selection nobody can see yet. Startup should skip that wasted work. A destination chosen before the window shows must still be in sight once it appears.

Right now the SmartScanView constructor calls buildIdle(), which creates the page, fills it with its layout, the safety panel and the stretch, and returns it. The page is only then added to m_pages. A QStackedWidget lays out the page it is showing right away, so the full idle page is measured at that point for no purpose, and measured again when the window comes up. Keeping the "build it, then add it" shape cannot avoid that. So I'll create an empty QWidget, add it to the stack first, and only then fill it. That means turning buildIdle into fillIdle(QWidget* page), which returns nothing and builds into the page it is given. The header declaration has to change to match. The other pages stay lazy through their ensure* paths.

The second cost is in ContentView::setSelection. It calls scrollToItem on the sidebar, which forces every row to be laid out, even while the list is hidden. I'll scroll only when m_sidebar->isVisible(). A hidden list probably scrolls to its current row by itself once shown, since setCurrentItem still runs. A test should pin that down: select iosBackups before show(), confirm the list really scrolls, and check that the selected row is inside the viewport. Then pick other screens once it is visible and check again.